Drawing lines into a scaled pixel image is slower than it should be. Every pixel goes through a bounds-checked plot, and each scale×scale block is written even when it already holds the target colour. For lines that lie fully inside the image, such as a bar's diagonals, the rasteriser should skip that work. It should also report a dirty rectangle covering only the pixels that actually changed, so later repaints stay small.

Right now rasterLine runs Bresenham stepping: err starts at dx + dy, and each step moves x by sx, y by sy, or both. Every logical pixel is handed to px.plot(x, y, argb), which probably clips against w and h and fills the scale×scale block each time. For a line whose two endpoints both fall in [0,w)×[0,h), every step lies between them, so the clip test is wasted. The fill is also wasted when the block already has the colour. I add a fast path for that fully-inside case. It keeps a raw pointer, block, into px.bits and moves it by precomputed stepX and stepY, using qsizetype so large strides don't overflow. Before filling, it reads the block's top-left uint32 and compares it with argb. A full plot-based path with a bounds check on every pixel is the alternative, but that check is exactly the cost I want to remove. I leave the existing loop in place for lines that leave the image.

The return value has to cover only the pixels that changed. Along one line x and y each move monotonically, so the first and last changed pixels bound all the changed ones. I track those two points and return QRect(first, last).normalized(), or an empty QRect if nothing changed. Its units are logical pixels, and I still need to check that this matches how callers read the value from the slow path. The top-left test assumes each block is filled uniformly. Tests should check that an already-drawn line gives an empty rect and that partly overlapping lines give the tight rect in all four directions. A line touching the image edge should go through the slow path and produce the same pixels.